The library now treats every file name it receives as GBK bytes and opens the matching wide-character name on Windows, but the test helpers still hand their byte strings to the standard library's narrow calls. Those calls read the bytes in the machine's ANSI code page. On a system whose code page is not GBK, a test that writes a file with a Chinese name, reads it back or lists a directory ends up working with a different file than the library did. The helpers should agree with the library on every system, so that GBK-named tests mean the same thing everywhere.

Today the temporary-directory helper builds paths with `(m_dir / name).string()`, and `Names()` returns each entry's `filename().string()`. `WriteBytes`, `ReadBytes` and `Exists` pass the raw `std::string` straight to `std::ofstream`, `std::ifstream` and `symlink_status`. On POSIX this is harmless because the bytes go to the kernel untouched. On Windows a narrow path goes through the ANSI code page, while the library now converts GBK to wide text through `gibo::ToSystemPath` and calls `_wopen`, `CreateFileW` and `MoveFileExW`. A test on a machine whose code page is not 936 would write one file and then watch the library open another.

The fix is to make the test side use the same conversion, in both directions. Going in, I build a `std::filesystem::path` from the GBK bytes using the library's own `ToSystemPath`, so the helpers and the library agree by construction and I am not maintaining a second converter. Coming out, `Path`, `Dir` and `Names` must still return GBK bytes, because that is what tests compare and pass back into the library. On Windows that means converting the wide native name with `WideCharToMultiByte(936, …)`. On POSIX I return `path.native()` as is. I could instead force the process code page or skip such tests off GBK machines, but that only hides the mismatch.

Some edge cases. If `WideCharToMultiByte` fails and returns 0, I return an empty string instead of sizing a buffer from a bad count. A temp directory name that contains characters with no GBK form could come back mangled, so that probably needs a look, although temp paths are usually ASCII. I ignore the return value of `ToSystemPath` in the helper. A failed conversion yields whatever the path object holds, which shows up later as a missing file in the test, not silently.

The file tests that used `mkdtemp`, `std::ofstream` and their own slurp helper should move onto these shared helpers so they all go through the same conversion. Tests should pin down that a file written by `CFile` under a GBK name is read back by `ReadBytes` and shows up in `Names()` with exactly those bytes. They should also check that `Exists` and the library's removal and rename functions agree on the same GBK path.